The broadcast client tests rely on fixed sleeps and immediate checks, so they are timing-sensitive and flaky on slow or busy machines. When a payload cannot be decoded, the error box may only show up once the event loop runs, but the test checks for it straight away. The reconnect test waits a set time and then counts connections, which proves nothing about retries and can race. The tests should wait for the behaviour they describe, such as repeated reconnect attempts while the peer is away, rather than for a guessed duration.

In undecodablePayloadEmitsNull the frames arrive through the spy, and the test then reads m_dialogs.requests() at once, expecting one critical box. The box is posted, so it comes from the event loop after the frames, and it may not be there yet at that moment. Switching to QTRY_COMPARE lets the loop spin until the request appears. The later checks on kind and title stay as they are.

In reconnectsAfterDropWithFreshBuffer the peer stops listening and drops the client. The test then sleeps 150 ms and asserts that connectionCount is still 2. That only shows that no new connection got through, and a fixed sleep says nothing about whether the client is really retrying. The disconnect message and the "Reconnecting BroadCastHostIP: 127.0.0.1 Port: N" line are only checked at the very end, after stopCapture. I want to check them earlier, while the first reconnect has happened, and take the log there. Then I stop the peer, clear it, and keep adding takeLog() output until that attempt line appears at least three times. That proves refused attempts keep coming without guessing how often they occur. After that, listen again and wait for the third connection and the logon bytes, as before.

There is one edge case. takeLog probably drains the captured messages, so I accumulate into one list inside QTRY_VERIFY instead of reading once. The attempt string must be built from peer.port() before stopListening, and listen() reuses that same port, so it still matches. Other suites drop their qWait calls in the same spirit, and none of this touches the production code.